The Qt-based command bar has no keyboard path into its menus. Alt with a title's letter and F10 should open the matching menu, as on Windows. Access keys should also work whichever layout is active, so a Hebrew menu can be reached under a Latin layout and the other way round.

Today the header for the command bar declares only insert, adornments, show, get-menu and height. Nothing lets the key handling ask the bar to open a menu. The key code already maps Hebrew letters to the Latin key they sit on, through a helper that is private to the key file. I want that mapping available to the menu code too, so I am moving it out as a shared HebrewLetterKey. I am declaring two functions here. MenuAccessKey reads the character after "&" in a menu text, stopping at a tab and skipping "&&". It returns a Latin letter or digit's own key, with lowercase folded to uppercase, and a Hebrew letter's Israeli-layout key. CommandBar_OpenMenuOfKey opens the popup whose key matches, or the first popup for VK_F10. It returns FALSE when no popup matches or the bar is hidden.

I am comparing by key rather than by character, so one rule covers both layouts. F10 also has to map to VK_F10 in the key translation. A test should check that every title and item in both languages has an access key and that no two neighbours share one by key.